When a transfer copies lines to a destination period, its checks are run once, when the clerk chooses. Another copy of the application may change the data while a question waits, and the copy then proceeds on stale checks. The checks should be made again at the moment of the write, so that a broken check refuses the whole copy with its usual message and icon.

Today refusTransfert gives the first refusal of a transfer for a ChoixTransfert, and the window calls it before copying. copierLignes then hands source, cible and a per-row field setter to common::CopierLignes, which copies all the lines or none. Nothing re-checks the choice inside that transaction, so a refusal that appears in the meantime goes unnoticed. The other transfer module (copier with verifier and message) has the same gap, and CopierLignes is probably gaining a list of rules that it evaluates first under the write lock. So I wrap refusTransfert as a platform::WriteRule that throws platform::RuleRefusal with the refusal's text and icon, returning an empty text when the transfer may run. copierLignes takes a QList of rules and passes it through to CopierLignes.

I capture choix by value, because the rule may outlive the caller's locals. The callers of copierLignes need a look so that they pass regleTransfert(choix), and the header comment must state that the rules are checked again. A test should change the data after the first check and confirm that the copy throws RuleRefusal with the same text and icon and that no line is written.